Several source lines in the API client, its header and the benchmark run well past 100 columns, and access specifiers are not indented the way the rest of the code expects. That makes side-by-side review and narrow editors painful. The code should be reformatted to one consistent style within that width, with no change in behaviour, so later edits show only real changes.

Right now a few spots are far too long. The one-line `std::array fields{Field{"userData", ...}}` in `read_me_data`, the `read_answer` template signature, the `Server` and `Decode` overloads inside `api_error_text`'s `Text` visitor, and the `fetch_me` and `refresh_access_token` declarations all have a line past 100 columns. In the benchmark, the `create_api_client` call, the scripted response bodies and the `printf` calls do too. `public:` and `private:` in `ApiClient` sit flush left. Nothing here is a bug; it is layout. Rather than rewrapping by hand, I'll run the formatter over the tree with a 100-column limit and access specifiers indented two spaces. That gives the same output everywhere and can be rerun. The hand-wrapped continuations that already line up with the opening parenthesis should stay as they are.

The edge cases are literals. Raw JSON bodies can't be split, so the formatter gives each its own line, and the `users/me` one may still run over the limit, which is acceptable. The long `printf` format string gets split into adjacent literals. The compiler joins those back into the same text, so the output doesn't change. I'll still check that the split doesn't fall inside a conversion like `%ld`. No behaviour moves, so the existing tests should pass untouched. A format check in the build would keep the layout from drifting again.